The pie charts in printed reports and client summaries have labels that sit over slices or run past the picture. They collide with neighbouring text. Labels should stand clear of the pies, to the side or above and below, and never overlap a slice or a word. Both the summary page and the regular report pages should lay out the pie pair the same way.

SummaryPainter::flow draws the actual and ideal pies with two paintPie calls. It offsets them from Margin + 40 and places the second one PieWidth + 60 further along. The report page does the same thing from 40. So the same pair layout is written twice, with magic offsets. Inside paintPie, each label is centred in an 80-wide box at about r + 24 out from the centre. That box can land on a slice or spill over the edge of the 240-wide pie box.

I'm widening PieWidth to 300 so labels have room on both sides, and naming the gap PieGap. Two pies plus the gap must still fit the 720-pixel line. A shared ReportPainter::paintPies then places the pair from a left edge. The summary passes Margin, and the report page passes 0. The labels move to the slice edge and anchor by direction: left-aligned when the cosine is above 0.4, right-aligned below -0.4, and otherwise above or below depending on the sine. I still need to check the HTML pies. Tests should render the summary PDF and confirm that no word lies under colour.